While a window is being designed, extended translation paths are plain strings keyed on a component's name. A rename can leave them pointing at nothing, and an item whose component is already gone stays in the list. Each extended item should follow the component its path names, and items that name no existing component should be dropped.

Each TtrExtendedItem keeps a text path whose first segment is a component name, or the owner window's class name for the owner itself. ComponentRenamed rewrites the identifiers by prefix, but nothing ties an item to the object it names. An item can also be left naming a component that does not exist. The item is getting a QPointer-held related component, and its Identifier will be rebuilt from that component's current name. What is missing is a pass in TtrCustomLang that sets this link. For each item it should take the first segment of the identifier. If that segment equals GetOwnerClassName, the link is m_ownerObject; otherwise it is whatever m_owner->FindComponent returns for that name.

If nothing matches, I delete the item, so the loop runs from the end of the list. I use section rather than indexOf, because a path with no dot still has a usable first segment. Linking with a guarded pointer beats extending the prefix rewriting: it survives a rename, and it goes null by itself when the component is destroyed. The caller probably needs to run this after loading, while designing only, and whether m_owner can be null there still needs a look. A test should cover three cases. An item naming an existing component gets that component, an owner-class item gets the owner object, and an item naming a missing component is deleted while the others keep their order.